The calculator tests check the stored operator against bare numbers such as 3, so a reader cannot tell which operator is meant. The shared test fixture also lives under one test directory and carries its own QString printer. Assertions should name operators, and the shared helpers should sit with the other test support code.

In this test, ASignedFirstOperandIsStored types "-5*" and then expects form->Func() to equal 3. That number only makes sense to someone who already knows that multiply is stored as 3. The fixture has the same problem: State() treats Func() != 0 as "an operator is pending", and InvariantsHold() checks the range 0 to 4. I want both the tests and the fixture to compare against named constants on TForm1 instead, with kNoOperator and kDivide as the range ends and kMultiply in this test. The comparison logic and the bounds stay the same. The flg1 check against func != 0 could also move to kNoOperator, but it can stay as it is.

Since the fixture is included from several test files, I am moving it to tests/support, next to captured_messages.h. Its inline QString operator<< goes into a shared printers header. Every includer has to follow the new path. The tests themselves keep asserting the same values.